On some captures the bitrate report shows a PID whose peak bitrate is lower than its average, which cannot be true and undermines the chart. It happens when a PID has many packets before the first clock sample or after the last one. Those packets count toward the averages and the total duration, but no bitrate window holds them, so the busiest-window figure misses them. Every packet the averages count should fall in some window of the chart. A PID's peak should then never be below its average, and the constant-bitrate verdict should stay as reliable as it is today.

Right now `Packet` queues a packet into `pending_` only once `timeBase_` has a sample, so every packet before the first clock sample is dropped from the window accounting. `Place` assigns queued packets to windows up to the last clock offset, and `Finish` simply clears whatever is still pending, which drops the packets after the last sample too. Meanwhile `duration_` is computed from `packets_`, the total count, at `totalBitrate_`, and the averages are probably per-PID packets over that duration. So averages see every packet and peaks see only those inside the clock's span. A PID concentrated at the edges, such as tables sent at the start, can then show a peak below its average.

My plan is to keep the windows' time base as it is and attribute the outside packets to the edge windows. Before the clock, I count packets per PID in a new `beforeClock` field of `PidState`, plus the PIDs touched and a running total. When `Place` opens the very first window, it adds those counts to it through a small `AddToWindow` helper, which replaces the inline increment, and marks the window as padded. In `Finish`, whatever is left in `pending_` goes into the last open window before it closes. I prefer this to shifting the window grid or inventing extra windows, because the grid is tied to the clock ticks and the chart's windows are already thinned by stride and budget.

A padded window is longer than `kBitrateWindowSeconds`, by the time the early packets take at the measured rate. That length is known only in `Finish`, once `totalBitrate_` exists. So `CloseWindow` skips the immediate peak for a padded window and stores its counts instead, and `Finish` rescales them over the window length plus `before`. `before` is the early packet count times the per-packet time. `after` is whatever is left of `duration_` beyond `span` and `before`, clamped at zero. The last window's length becomes the remaining span plus `after`, capped at the window size. If no whole window ever closed, the last window is also the first, so `before` is added to it as well. Its peaks are now taken from its stored counts in every case, with a max against earlier peaks. Before, they were assigned only when it was the sole window. I only do this when both the length and `span` are positive, to avoid dividing by zero on a degenerate clock.

The constant-bitrate test must not be skewed by a padded window, since its bit count includes packets that were never measured against the clock. I'll add `measuredWindows_` for whole windows that were not padded, and drive the fewest/most tracking and the `>= 2` condition from it. `wholeWindows_` keeps counting every whole window, because the stride logic and the "also first" check depend on it. `windowPadded_` has to be cleared on every close, including the partial one, so the flag never leaks into the next window.

Edge cases: a file whose clock appears on the first packet leaves the before-clock list empty, so the first window is not padded and nothing changes there. When the first window closes whole and is padded, I rely on it being `windows_.front()` in the chart. That fits the comment that the first window is always kept, though the thinning should still be checked to confirm it. A file with no clock at all never opens a window, so the trailing pending packets are just cleared, as before.

The test should sweep every fixture capture with a clock and a positive total bitrate. It asserts that each PID's peak is at least its average, with a tiny relative tolerance for rounding, and skips when no fixture qualifies. Large files can be skipped to keep it fast.